The requester side of the peer exchange assumes a peer may set its reply event more than once for a single answer. It tries to spot the "extra answer" by finding the word unchanged, then drops and reports it. Real tasks set one answer's event once, so this guess misreads real traffic. A success signalled by the event alone, after an earlier refusal, gets read as 0 instead of the refusal still in the word. Instructions that a peer writes together with its answer are also not handled. The answer should be the result word exactly as the peer left it. Instructions arriving with or before an exchange should be kept and served, and the protocol's remaining limits should be pinned by tests.

Today's requester treats a reply wake that leaves the word as the request left it as possibly no answer at all: a late second set of an earlier answer. `ask` and `ask_shared` drop such wakes and log EXTRA_ANSWER once. `ask_signal` forces the answer to 0 when the peer wrote nothing. `exchange_seeing` classifies each wake through the `Woke` enum (Nothing, Late, Replaced, Answered), and that includes a reply event already set before the request goes out. The tests encode all of this through `PlainPeer` answering "twice" and through scripted peers that call `signal()` an extra time.

That premise is wrong. A real task waits until the main task has taken its last set before it sets again, so two sets never collapse into one wake and one answer is never signalled twice. Because of the extra-answer heuristic, a legitimate answer by the event alone is misread. If an earlier exchange left 3006 in the word, the requester reports 0 where the peer actually left the refusal in place. So the rule becomes simple: the answer is the word as the peer left it after the reply event, whether the peer wrote it, left it untouched, or echoed the request's own value (-4). No report is made in any of these cases. The scripted peer in the other tests has to follow the same discipline, which is why its test now checks that the second set waits for the first to be taken.

A different kind of staleness does remain. The database can signal a point's answer again when the next query comes. Counting wakes cannot tell that apart, but content can: the answer names its entry. So I replace `ask_within` with `ask_until`, which takes a predicate on the block and keeps waiting until the content matches. A predicate that is always false still ends with WaitFailed at its bound.

The harder part is peer instructions. The peer may write an answer and its next instruction in one write and set the instruction's own event later. I add an `Exchange` wrapper with two classifiers. `ours` says the requester's codes are 0 or at least 0x200. `carries_status` marks a code such as 0x161, whose word is a status and not an answer. From these, `Exchange` can keep an instruction found with the answer, drop that instruction's late set, and serve, through `serve`, an instruction the block already shows before a request overwrites it. That works whether its set was already taken or is still owed. While an instruction is awaited, wakes that show only the requester's own words are dropped. A repeat of the same instruction, word for word, counts as a new one.

Two limits stay, and I want tests that state them as limits rather than hide them. The first: an answer and an instruction delivered with a single set leave an owed set. The next unchanged wake is dropped in its place, so the next request answered by the event alone times out. The second: a repeat instruction written but not yet set when a request goes over it cannot be seen, and its set is taken as the request's answer.

Outside this file, the integration tests that relied on double answers get reworked. The algorithm's double MODEL_START answer goes away, the database case stays under the content rule, and the locator test now checks that a frame answered by the event alone after a refusal is refused too. The EXTRA_ANSWER message, the `Woke`-based path and `PlainPeer` probably have no remaining users, and that still needs a look.